Several engine test fixtures each build their own throwaway game directory by hand. They pick a random name under the system temp folder, create it, write PNGs by encoding pixels and streaming the bytes out, point the engine's `gameDirectoryNative` and `gameDirectory` at it, and remove it on teardown. The text-command fixture is one of them.

This duplication is error-prone. Naming schemes differ between fixtures, and cleanup logic is repeated, so one mistake could leave stray directories or collide between tests.

I want every such fixture to get its temporary game directory, PNG writing and engine attachment from one shared test support facility, with identical behaviour.

The text fixture's `reset()` currently works in several steps. It removes any previous `dir_` if one is set, then builds a path named "vx-text-" plus a `std::random_device` number under `temp_directory_path()`, and creates it. It writes a 96 x 80 all-zero RGBA buffer through `codecs::encodePng` into "clear.png" with an `ofstream`. It then sets both engine directory fields, using `resources::systemFormOfDirectory` for the system form. `TearDown` resets the harness and removes `dir_`.

The layer, save and image fixtures repeat almost the same code with small variations. The layer fixture adds the test name to the directory name. The image fixture uses a fixed, non-random name. Each repetition is a place where cleanup or naming can drift, so I am moving all of it into a shared `test::TemporaryGameDirectory` under support/. That type provides `writeSolidPng`, `writePng`, `writeFile` and `attach(Engine&)`. Its destructor probably owns the removal, though I should confirm that in its implementation.

In this fixture I hold it as a `std::unique_ptr` rather than a plain member. That way `reset()` can replace it with a fresh directory each time, and the old one is cleaned up when its owner drops, which matches the current "start over" behaviour. The save fixture keeps a plain member on purpose, because its save files must survive an engine reset. Order matters in `TearDown`: the harness must still be reset before the directory, as it is today, because the engine may hold files open. The `private` `dir_` member goes away, and `game` sits beside `h` as a protected member.

Once this is done, the `<filesystem>` and `<random>` includes and the FileLayer and Png headers are no longer needed here. Behaviour should stay the same: "clear.png" is still a 96 x 80 transparent image, passing 0 as the ARGB value. The existing text tests that load layer "t" from it should keep passing unchanged, which is the check that the helper writes equivalent bytes and attaches both directory forms correctly.